When the sidebar is built at startup from the subscription list kept from the last run, a feed the user unsubscribed from after that list was stored comes back in the sidebar. Feeds already unsubscribed from should stay out of it until a fresh list is read.

Today loadSubscriptions in SidebarTreeBuilder first asks the googleconnector's reply archive for the reply stored under SubscriptionListApply::ArchiveKey. If it parses to a non-empty list, that list is returned as is. Otherwise it falls back to fetching the list with getSubscriptionList. The stored reply is whatever list was applied last. If the user unsubscribes in the window after that, the stored reply still names the feed. A start that reads from the archive, and does not read the list again, then puts the feed back in the tree.

The unsubscribes since then are already recorded somewhere, and UnsubscribedFeeds::recorded() gives them as a set of idnames. So I make the parsed list mutable and filter it with removeIf against that set. I only do this on the archive path, because a freshly fetched list already reflects the unsubscribe. Rewriting the archive on every unsubscribe would be the other option, but it touches more code and races with the list being applied again. One edge case: if filtering empties the list, I still return it rather than falling through to the fetch, and the code should say so. I still need to check when the recorded set is cleared, probably when a newer list is applied. A test should unsubscribe, restart from the archive, and check the feed is absent. It should also check that a re-subscribed feed is not hidden.